A CD export today carries only the bare viewer program and its help pages, plus a Windows-style autorun.inf. That disc cannot autostart on a Linux desktop, and the viewer it carries is not complete. The CD should carry a whole, working viewer that starts by itself when the disc is mounted on Linux. A failed copy should leave no half-written viewer behind.

Today TExportOptions has two fields for the viewer. ProgramFile is one executable, and HelpFolder is a tree of help pages. The run creates Viewer/ while it prepares, copies the program as one job and sets its exec bits, and lists every help file as its own output. Each caller fills in applicationDirPath()/zelvane and ProgramFiles::HelpFolder(). That is not enough for a viewer that needs more than one binary and its help. There is also no freedesktop autostart file, so a Linux desktop ignores the disc.

I want one source of truth for the viewer's parts. TViewerCopy will describe them and build them into a staging folder that it then renames into place, so the options hold a TViewerCopy::TSources instead. The run keeps a shared_ptr to it so the chained group jobs can share it. Of the viewer, only the folder "Viewer" is reported as an existing output. Callers switch to RunningSources(). The test should pin down several things: the label count of 1 + GroupCount + 1, an executable "autorun" with no CRs beside autorun.inf, an executable zelvane and zelvane.sh, no Viewer.part left over, a root path that contains a space, and a longer wait.